Right now the MULTIMEDIA tab of the main window is an empty placeholder. It shows only a grey "not yet" notice, the same one the search and families tabs show. A breeder can't see which files are linked to a breed, can't list every link in the database, and can't add, change or delete a link. The tab should work like PERSONS and SOURCES already do. It should show the current breed's links when it is opened and follow the interface language. Its edit buttons should turn on and off with the database state. Clicking a link should select that link's breed.

Today the main window builds the multimedia tab with addPage("_multimedia"), which gives a bare page. It is then passed to the loop that puts the centred grey notice on the unfinished tabs, alongside _seek and _families. Persons and sources work differently: the window creates a real page object, keeps a typed pointer to it (personsPage, sourcesPage), assigns it to the generic _persons/_sources member, and adds it to PageControl1 itself. That page then joins setTabButtonsEnabled, ApplyLanguage and the bindData calls in CreateForms. I'll give multimedia the same treatment: a MultimediaPage held in a new multimediaPage member declared in the header, with _multimedia still pointing at it so existing uses of _multimedia keep working. The page takes the same place in tab order, right after events.

The placeholder loop has to drop _multimedia. Otherwise the notice label would be drawn on top of the real page. The page also needs to do work when it becomes visible. The breed selected on PEDIGREE can change while the tab is hidden, so the links must be read again on show. I won't reload on every breed change. Instead, PageControl1Change will call multimediaPage->TabShow() when the page switched to is _multimedia. I'll wrap that call in guarded(), so an engine error from reading the links is handled there and doesn't escape the tab-change slot. The filtering rules belong in the store side (FilterLinksOf re-reads Table4 only when the per-breed filter actually changes), which should keep showing the tab cheap. bindData must run in CreateForms after DM exists, in the same place as the other pages.

A benchmark should check several things. Showing the tab names the selected breed in Label111. The RadioGroup2 item at index 1 lists every link and the item at index 0 goes back to the breed's own links. Clicking a link in DBGrid3 sets CurrentPersonId to that row's Person_id. None of this should raise a message, and each step should be timed against a limit.